Writing the report's numeric rows is slower than it needs to be. Every plain right-aligned "%W.Pe" or "%W.Pf" field goes through the general real-number formatter, and there are many of these rows. I want those common fields written faster. The text must stay byte-for-byte what the C library gives in the "C" locale, with three-digit exponents and negative zero shown as zero, because the report's output is compared exactly.

Today appendFields sets up one Conversion and calls appendReal for each value. appendReal drops the sign of a negative zero, tries appendRounded, and falls back to appendRealExactly, which pads according to the flags. That general route runs for every field, even though the report only uses unflagged 'e' and 'f' fields with a few precisions. I plan a whole-field fast path per precision, templated so the digit loop unrolls. It fills the padding and digits in one step into reserved room and returns 0 when it cannot decide. That covers NaN and infinity, widths over kWidestField, precisions it does not handle, and 'f' magnitudes of 2^52 or more after scaling. On that 0, nothing is committed and the general path runs instead. I check for a plain field once in appendFields, outside the loop, rather than inside appendReal for each value.

The test has to pin both paths through appendFields. It covers 'e' and 'f', widths narrower and wider than the text, 40 and 41 on either side of the limit, and precisions 0 to 5 so 5 falls back. Values include zero, -0.0, 9.9995 rounding up a decade, 5e-324, 4.5e15 near 2^52, extremes, infinities and NaN. Each row holds two copies of the value, so the second field must start where the first one ends.